The editor's refresh and display code finds its controls by bare slot numbers in the control tables, and it casts each one at run time to learn its class. The drum lane's per-lane slots, for example, are a hand-written list of numbers. If a slot moves or a control's class changes, the code silently does nothing rather than failing in an obvious way. I want the refresh path to reach every control through a name that already has the right type. Drum lane binding, lane bars, LED bars, the matrix and the chain header should behave exactly as they do now.

Right now the refresh code reads mControls and mChainControls by index and then dynamic_casts the result. DrainRefreshPosts casts the program row, the drum notes row, the step LED bar and both page LED bars. ShowChainHeader casts its labels, the condition button and the circles. The LaneBar helper casts kSlotFirstLaneBar plus the lane. BindToLane and MarkPending take a plain IControl and cast it to ICindDragBoxBt themselves. kDrumLaneSlots spells out 43, 44, 39, 40, 41, 42 with only a comment saying what they are. Every one of those casts can fail quietly and return nullptr. The null checks then hide the fault instead of showing it.

My plan is to read everything through a record of typed pointers, mNamed, that the builder fills once. DrainRefreshPosts, ShowProgramView, ShowMatrixRowNow, ShowLaneGroups, ShowPanelSelector, ShowChainPending, ShowDrumLights and ShowOverlay would then use fields such as mNamed.matrix, laneBars, stepLEDs, drumNotes, chainCurrent and condButton. The slot enums stay as they are, because the builder fills the tables from them and the tests read them. I could have kept the tables and replaced the casts with static_cast, but that moves the risk instead of removing it: a wrong slot would become undefined behaviour instead of a silent no-op. A typed record puts the single point of truth where the controls are created.

BindToLane splits into two overloads. The IControl one only rebinds the control itself. The ICindDragBoxBt one first rebinds the box's value box and then calls the IControl one through an explicit static_cast, so it does not call itself. The drum lane loop then runs once over the checks (the "active" and "velo amp." rows) and once over the boxes (rand. velo, rand. start, chance, roll). "drum lane solo" stays out of both lists, as it does today. MarkPending takes ICindDragBoxBt directly, so chainCurrent and chainVariation must be stored with that type. I still need to check in the builder that the controls in those slots really are of that class.

ShowChainHeader mixes reading the engine under CommitScope with updating the widgets. I'll move the reading into a free function, ReadChainHeader, which fills a ChainHeaderView while the lock is held. It keeps the same steps: build the header text, return early when the chain is outside 0 to kNumChains, compute inUse from the 0xFF markers, and read the condition texts only when a variation is playing and the condition view is off. The widget code then reads from the view after the lock is released. While I'm in the condition inputs, the metric names narrow3, middle3, wide2 and other2 say little. I'll rename them to threeValueOuter, threeValueMiddle, twoValueFirst and twoValueSecond, and that rename must also reach wherever the metrics are defined.

There are a few edge cases. laneBars can still hold nullptr, so the loops over it keep their null checks. ShowLaneCaption is called with a lane argument, so it keeps its range check before indexing into laneBars. The kLaneBar0 loop indexes directly, but its lane is bounded by kNumRows. The chain slot in DrainRefreshPosts still lets an out-of-row slot clear the highlight.

The builder has to fill every field of the record. The tests should name slots such as kSlotMatrix and kSlotStepLEDs instead of using raw numbers. A test should pin down that each typed pointer matches the control in its slot. It should also check that choosing a drum lane moves both the box parameters and their value boxes by the lane stride while the solo switch stays put. Finally, the chain header's visibility and texts for no chain, the default variation and a variation should come out the same as before.